Tracking-lookup evidence is saved in the download folder under a name that is fixed to the second. A second lookup of the same number within that second truncates and overwrites the first PNG and its JSON record. A file or link already sitting under that name gets written over, and a link is written through to whatever it points at. The new evidence should always land in a file of its own. Nothing already in the folder should be replaced or written through, and each image's record should name the image actually saved.

Today saveLocal builds the name from TrackingJudge::evidenceFileName(number, now), joins it to AppConfig::downloadDir(), and hands it to a local writeBytes helper. That helper opens an ofstream with trunc and writes. The JSON record goes beside the image with the extension swapped, and it carries the computed name. A same-second repeat clobbers both files. A symlink planted under either name is followed, so its target gets overwritten.

The scanner OCR code is moving to a shared NewFile::write that picks a fresh name when the wanted one is taken (numbered " (2)" and so on), does not follow a link, and returns the path it actually used. I'll use it here as well rather than patch writeBytes with an exists-check, which would still race and still follow links. That means the image path comes from image.value(), not from the computed name. The record is then derived from that real path, and the "file" field in the JSON must be file.filename() rather than the original name, or a numbered image would point to the wrong file. The record also goes through NewFile::write, so a pre-existing JSON under the derived name is kept and the new record gets its own name. The local writeBytes and the fstream include go away. The error logging and the return rules stay the same: nullopt if the image fails, the image path if only the record fails.

A test should plant symlinks to a victim file under every evidence name across a window of seconds around now, with earlier JSON records beside them. Then it runs two lookups. It should check that the two shot paths differ and sit in the folder, are not links, hold PNG bytes and carry a " (" suffix. Each record's "file" field should match its image, and the victim and the planted records should be unchanged.